While the app imports past Codex and transcript history, the expanded HUD dashboard gives no sign that the import is running or how far it has got. Users see counts that are still filling in with no explanation. The dashboard should show a progress line while the import runs and show nothing once it finishes.

HUDViewModel::rebuild() builds a DashboardContent from DashboardInputs and emits dashboardChanged only when the result differs from m_dashboard. It returns early when the HUD is collapsed. The dashboard has no notion of history import today. I am adding a historyLine to both the inputs and the content, with a Q_PROPERTY so the QML can bind to it. The view model gets a setter that stores m_historyLine and calls rebuild(), the same pattern setLocale already uses. The app delegate will wire AppCore::historyImportChanged to this setter, passing historyProgressText of the import total, so the view model never needs to know about the core.

The inputs are built with aggregate initialization, so I have to pass `{}` for `now` to reach the new last field. An invalid `now` already means "use the current time", so the countdowns behave as before. Because the line is stored even while the HUD is collapsed, expanding the HUD later shows the current progress without waiting for the next event. Equality on DashboardContent is defaulted, so a repeated line does not emit a change signal. Tests should check three things: the text appears in the content when the HUD is expanded, an empty string clears it, and setting the same line twice does not emit dashboardChanged again.